Loading a damaged or truncated icon file should fail cleanly with the usual invalid-icon graphic error. Today an icon whose directory claims more entries than the file holds, or whose PNG entry claims an offset and size that do not fit, is not rejected up front. This belongs with the wider work of checking every size an image file claims against the actual data before anything is used.

TIcon::LoadFromStream reads the whole stream and checks the six-byte header. It then walks `count` sixteen-byte directory entries, using bounds-checked `d.at(e)` for width and height and `Le16` for the rest. A file that is cut short partway through the directory therefore fails through whatever `at` or `Le16` raise, probably not EInvalidGraphic with SInvalidIcon. Whether `Le16` checks bounds at all still needs a look. I would rather reject once, before the loop: if `6 + 16 * size_t(count)` exceeds `d.size()`, throw the invalid-icon error. After that check, plain indexing is fine and reads more simply. Widening to size_t keeps the product from overflowing.

The PNG branch has a related problem. It checks `offset + size > d.size()`, and that sum can wrap. Since the branch is only reached when `offset + 4 <= d.size()`, the expression `d.size() - offset` cannot underflow, so comparing `size` against it is exact. The test should feed a header that claims five entries but contains only a quarter of one, and expect EInvalidGraphic.